The shop copy opens its write transaction twice, once on the source and once on the target, with two hand-written copies of the same steps. Each copy runs the engine's begin-write statements and rolls back if any of them fails. The two copies already differ in small ways: one finishes its query afterwards and the other keeps using it. It is easy to fix one and forget the other. I want a single way of starting a locked write transaction. It should leave nothing open when it fails, and the existing "source is in use" and "target is in use" messages should stay as they are.

In `copyShop`, the source side creates a `QSqlQuery s`. It loops over `SqlDialect::beginWriteStatements(SqlDialect::engineOf(...))` and runs each statement through `run`. On the first failure it issues a `ROLLBACK` on a fresh query and returns "The source is in use." with the error text. Afterwards it calls `s.finish()` and reuses `s` for the bowler count. The target side repeats the same loop, with a local `begin` list, on `QSqlQuery t`. It fails with "The target is in use." and then keeps `t` for the copy work. The logic is identical, but it is copied twice and tangled with query objects that exist for other reasons.

I'll move the loop into a small free function next to `run` and `copyTable`. It takes the database and the error pointer, and it uses its own local query, which is gone by the time it returns. It returns false after rolling back, so the caller only has to pick the message. `s` is then created just before the bowler count, and `t` just after the target's transaction begins. That drops the `s.finish()` that only existed to close out the begin statements. I could instead pass the caller's query into the helper, but then each call site still has to manage that query's state. Giving the helper its own query keeps every caller the same.

The order of operations should stay as it is. A target failure happens after `releaseSource` is constructed, so returning from there still rolls back the source through its destructor. A source failure returns before that guard exists, and the helper has already rolled back. The `undo` lambda and the rest of the copy still use `t` as before. I don't expect other callers to need changes. Other places that open write transactions might be able to use the helper, but that can be checked later.

A test should lock the source from a second connection and check three things: the "source is in use" message comes back, no transaction is left open on the source, and the target is untouched. A second test locks only the target and checks the "target is in use" message and that the source's lock is released afterwards. A normal copy should still produce the same bowler count and table results.